Storing or saving an electronic copy of a document pulls the whole file into memory at once. The file is read completely before it goes into the database, and the blob is read completely before it goes to disk. With large scans or PDFs this uses a great deal of memory, shows no progress, and cannot be cancelled. The copy's content should move between file and database in pieces, with progress reported and a way for the user to stop it.

Today the statement header has only whole-buffer blob calls. readBlob returns a QByteArray, and writeBlob takes one. addCopyFromFile calls readAll on the file and passes the bytes on. Binding a blob parameter always makes a new blob from a string or byte value in fillInput. I want to add a second pair of overloads that work with a QIODevice. The write overload reads the source to its end, segment by segment, and gives back a BlobId. The read overload pushes segments into a sink. Both take an optional callback that returns false to stop. A std::function alias keeps the signatures short, and a forward declaration of QIODevice keeps Qt's io headers out of this header.

To put a blob that was already written into an INSERT, I will register BlobId with Q_DECLARE_METATYPE. fillInput should then copy the id directly when the QVariant carries a BlobId, and not write a second blob. That is simpler than adding a new parameter-binding API. The edge cases are these. A null id reads as nothing and counts as success. A stop must cancel the partly written blob, while the sink keeps what it already received. A device read or write error throws, which is different from a stop, which returns false. The whole-buffer readBlob can share the same segment loop, and it can reserve the total length once. Tests should check a round trip through a QBuffer, that a stop returns false, and that a BlobId parameter is bound as-is.